Two input paths need tightening. Loading a picture should refuse any file whose directory entry lists it as larger than 256 MiB, with the error "File <path> is larger than 256 MiB", and it should do so before opening the file. A file of exactly 256 MiB must still load. In the edit field, text should get in only as it would from single key presses: characters that arrive several at once from one key or an input method commit must each pass the character filter, so control characters never slip in. Emoji and private-use characters must reach the filter as well. Text dragged onto the field must be refused.

Today, as far as I can tell, LoadPicture opens whatever path it is given and only fails on open errors or decoding errors, such as "Cannot open file %1" for a directory. A huge file, or one whose size is simply wrong, gets opened and probably read in full before anything objects. I want an upper bound checked from the file's listed size, before any open, so that a multi-gigabyte file is turned away cheaply and with a clear message: "File %1 is larger than 256 MiB". The bound is inclusive. A file of exactly 256 << 20 bytes is allowed, and one byte more is not.

To test this without writing gigabytes, I create an empty file and grow it with QFile::resize, which gives a sparse file on most file systems. For sizes that pass the check I don't want a real JPEG decode of 256 MiB of zeros. So the test sets the PictureFileOpened hook to throw "opened", and a qScopeGuard clears it afterwards so later tests are unaffected. The data rows pin both sides of the boundary plus a 1 TiB case. The expected error is either "opened" or the size message, which shows that the size check comes before the open. I use value_or on errorOf so that a missing error shows up as a readable mismatch and not as an empty optional.

In the edit field, TEdit filters characters that come from key presses, and the filter sees each character's code. The existing data rows already cover a composed character without a key and a format character with Ctrl. The gaps are characters outside the BMP, which arrive as a surrogate pair, and private-use characters. The line edit would accept these from a key, so the filter has to see them too. For the emoji I expect the filter to be handed the high surrogate, 0xD83D, because that is the first UTF-16 unit of the event text. Private use U+E000 should come through as 0xE000.

The bigger problem is events that carry several characters at once. A key event whose text is "1\a2", or an input method commit of "3\t4", probably goes straight to QLineEdit today if the filter only looks at single-character text, so the bell or the tab lands in the field. The fix should split such text and treat each character as if it came from its own key press. Printable characters go in and control characters are dropped, so the result after both events is "1234". Rejecting the whole event would be the simpler option, but it would also lose the good characters around the bad one, and that is not how typing them one at a time would behave.

Drag and drop is a third way in that bypasses the filter entirely. Pasting already has its own handling, but a drop would insert text unchecked. I want the field to refuse drags outright. The platform delivers a drag to the window, not to the widget, so the test sends the QDragEnterEvent to edit.windowHandle(). It sends a drop only if the enter was accepted. It then checks that the text is still "12" and that the enter was not accepted. Sending to the widget directly would skip the routing that real drags go through, and the test could pass for the wrong reason.

The test file needs QInputMethodEvent, QMimeData and QScopeGuard includes. Beyond the tests, the size check needs a look at how LoadPicture reports errors, to make sure the new message goes through the same exception path as "Cannot open file". The drop refusal probably means turning off accepting drops on the edit.